Changing the effect type in a slot while it is running clicks. Switching a slot on or off, and the fade-in after a type change, can also sound stepped. Type changes and on/off switches should be smooth, with no audible jump at the moment one effect is replaced by another. After a new prepare, such as a sample-rate change, the slot should start cleanly from silence. These slots sit in a live signal path, so any click is heard.

Right now `applyPendingChanges` acts on a type request as soon as the next block starts. It switches `runningType`, sets `typeChanged` and restarts `typeFadeRamp` from 0. The old unit's output therefore stops dead between two blocks. The fades also advance only once per block: `typeFadeRamp.getNextValue()` is read once and the whole block is multiplied by that one value, so each block is a flat step. Both of these cause the clicks. In `prepare`, the input and output gains keep whatever values they last had, so a rate change can start from a stale gain.

I'll store the requested type in `pendingType` and perform the swap in `carryOutTypeChange`. The fades keep stepping once per block, but I'll ramp per sample from the gain the previous block ended on. For that I need to remember `lastInputFade` and `lastOutputGain`. A running unit fades out over one block, and the swap happens only after that. A plain crossfade between two units would need both running at once, and a slot owns just one unit of each type, so fading out first is simpler. If the slot isn't processing, didn't process the last block, or its output gain is already 0, nothing is audible, so the swap happens at once. `prepare` swaps right away too, and it resets the gains and fade state to silence.

Switching on needs a copy of the untouched input to crossfade from, so I'll copy it into `passBlock` on the first processed block. Tests should check these things. A type change while running shows no sample discontinuity and takes effect one block later. A change while off applies immediately. Output after `prepare` starts at zero.